The GUI tests look up the tray icon and popups by the program's name as their X class. That works only for the native Qt build. Under Wine the windows carry the executable's file name and the tray icon belongs to explorer, so the same cases cannot drive a Wine-run build. The cases should find both correctly for whichever program they run.

Today every lookup passes kProgramName as the X class: TrayIcon in the About-window tray menu test, the tray helpers, and OpenPopup in the main window tests. That holds for Qt, which names both windows and tray icon after the executable. Under Wine the classes differ, and the window class also differs from the tray icon's. So I describe the program under test in one place, a ProgramUnderTest returned by UnderTest(), with separate window_class and tray_icon_class that default to kProgramName. The test program's main then sets them. A single constant swapped per build would not work, because the two classes diverge under Wine.

In this test I only swap TrayIcon(kProgramName) for the tray icon class. The tray helpers and the main window tests also need the swap: tray lookups take the tray icon class, popups the window class. OpenTrayMenu should also look the icon up again on each try, since it can move while the notification area makes room. The native run must still pass with the defaults.